The page can show a sheet's format and a page of its cells only for the session's own workbooks, the organisms and the runs, which it picks by kind. The class's pooled runs reach the page from elsewhere as a workbook of their own, and there is no way to hand that workbook's format and cells to the page's sheet view. Without that, pooled runs cannot be shown in the same grid. They should come to the page in exactly the shape the session sheets already use: the same format object, and the same compact cells object with its problem text.

Right now SheetValue picks a SheetFormat by kind, using OrganismsSheetFormat for the engine's grid, the runs sheet's format, or an empty SheetFormat. It then builds the plain object with name, rows, headerRow, columnNames and the rest, all inline. SheetCellsValue slices the wanted rows out of the sheet and packs them inline as well. The packing is one concatenated text string, a Uint32 array of each cell's PageLength, a byte array that marks number cells, and a problem string taken from ErrorReportText, or empty. Both conversions are welded to the session, so a workbook that does not come from the session has no way onto the page.

I want to lift each conversion into its own function that takes plain data. SheetFormatValue takes a SheetFormat, and CellsValue takes a vector of SheetCell plus the problem string that is already formatted. SheetValue and SheetCellsValue then become thin callers, and their output stays exactly what it was. I considered adding another kind string for pooled runs, but that would bring the class's pooled workbook into the session and into the kind dispatch. The header comment calls it "a workbook the page has from elsewhere", so taking the data directly is the better fit. CellsValue takes the problem as text, not as an optional error, so that any caller can pass an empty string.

The header needs the new declarations, plus includes for <vector> and storage/workbook.h so that SheetFormat and SheetCell are known. Whatever pooled-runs binding calls these still needs a look, since it has to do its own row slicing before it calls CellsValue. The row clamping stays inside SheetCellsValue. I keep the comment about the cost of a million cells with the packing loop, because that loop is where the reasoning applies.

Edge cases are an empty cell vector, which should give an empty text string and zero-length arrays, and cells whose text holds non-ASCII characters. There the lengths have to stay in PageLength units and not bytes. A test should pin down that SheetValue and SheetCellsValue give the same objects as before for the organisms and runs kinds, including the problem text when an error report refuses the cells. It should also check that calling CellsValue directly on a small hand-built cell list gives the expected text, lengths and number flags.